The command-line fuzz target still resets and fills the old global AppState singleton. The program has moved that state elsewhere: reporter settings now sit with the message reporter, and parsed options go into a plain value. The target needs to follow so it builds again and keeps fuzzing the parser with clean state between inputs.

Right now the fuzz entry point calls AppState::reset, puts the fuzz world's path into AppState::instance().logFolder, and hands that singleton to CommandLine::parse. It resets again at the end. AppState is going away. MessageReporter now owns its mode, log folder and report count behind resetState and setLogFolder. The other files suggest the parser fills a StartOptions object instead of the shared state. So the harness clears the reporter, points its log folder at FuzzSupport::world().path(), builds a fresh local StartOptions for each input, and clears the reporter again afterwards.

A local StartOptions has no shared state to reset, so no leftover options carry from one input to the next. The reporter is still process-wide. That is why resetState has to run on both sides: parse errors bump the report count and any log goes under the world folder. I should check that CommandLine::parse really takes StartOptions by reference now. A useful test would run the same input twice and check that the reporter's count and mode start fresh each time.